Latency calibration gives up too easily. When the system holds up a single reading, for example with every core busy, it reports the delay as unsteady. It also counts the ordinary rise and fall of delay between a sound server's blocks as unsteadiness. Calibration should fail as unsteady only when most readings truly disagree about when a frame arrived. Otherwise users on a loaded machine get no latency compensation.

Right now CalibrateLatency takes the whole range of the raw latencies, max minus min over 44.1, and returns kCalibrationUnsteady if that exceeds kCalibrationSteadyMs. It does this before any trimming. Two things inflate that range. The raw latency grows by up to a block between server blocks and then drops, which is expected and which the mean already handles. And one late reading sets the maximum by itself. The code then builds middle from arrival by cutting a fifth from each end, precisely so that a held-up reading does not move the result. The steadiness test ignores that and judges the untrimmed data.

I'll move the test after middle is built and measure spread as middle.back() minus middle.front(), over 44.1. That judges the same values the latency comes from. It treats the arrival delay as the quantity that should be stable and leaves the block cycle in latencies out of it. Taking back minus front as the range assumes arrival is sorted, which the trimming probably already relies on, but I should confirm it. Middle stays non-empty because the earlier kCalibrationNoTrace check requires enough readings. I'll also extend the comment to say the trimming keeps one outlier from making the readings disagree. A test should pin three cases: a lone outlier still calibrates, a block-cycle sawtooth with steady arrival passes, and a genuinely scattered middle still fails.